The standings table on the generated site's index page shows each team's winning percentage as "0.750" rather than ".750", the way the league's other reports write it. The site should use the same form, and an unbeaten team should still show "1.000".

In SiteBuilder::WriteIndex the percentage cell currently gets reports::FormatDecimal(Percentage(*team), 3) directly. Percentage yields 0.0 for a team with no games played, otherwise a fraction. Formatting that to three decimals gives a leading "0." for anything below one, so the page reads "0.750" where the reports show ".750". The number is right; only its text is off.

I'll add a small helper beside RecordText that formats to three places and then drops the leading zero only when the text begins with "0.". Checking the formatted string, rather than testing the value against 1.0 before formatting, keeps this correct when a value just under one rounds up to "1.000", and it leaves "1.000" alone. A team with no games becomes ".000". Tests should cover ".750", ".000", "1.000", and a value that rounds up to "1.000". Other places in the site that print percentages probably need the same helper and are worth checking.